Every public operation runs a main-queue check, and the rarely taken "never drained" warning path currently weighs down that hot check. The check should stay as cheap as possible on the common path, with the once-per-queue warning still logged exactly as before when it fires.

Right now reportNeverDrained is an ordinary function in the anonymous namespace. It returns early unless queue.takeNeverDrainedNotice(kUndrainedMainQueueAge) says this queue should be reported, and otherwise builds a std::string message by concatenation. Because it is small and internal, the compiler is free to inline it into the main-queue check that every public operation goes through. The string building then becomes part of that check's frame, so the common path saves and restores registers it never uses, even though the report fires at most once per queue.

My fix is to mark the function [[gnu::cold, gnu::noinline]]. That keeps the message code out of line and tells the compiler the call is unlikely, so the hot caller stays lean. Behaviour does not change: it is still noexcept and still gated by takeNeverDrainedNotice. I will update the comment to say why the function is kept out of line. A unit test cannot really pin this down. The existing tests that the notice is logged once per queue should keep passing, and the codegen effect needs checking by hand.